Looking up an item's id by its name walks a fresh name iterator over the whole dataset on every call, and the image control frame rebuilds its sample list the same way each refresh. Names should be read once per dataset and sample and shared by every caller.

Today itemIdByName creates a RecordIterator of LabelRecord through createItemNameIterator and compares each label's text against the name. The source is probably read again on every call, with a database behind it. That is also what the combo fill in ImageControlFrame does. Since DataManager is gaining a cached ItemNames collection, keyed on the dataset and sample settings and reset in freeDataset, I want this lookup to ask itemNames() and use its rowOfName. I return -1 when it answers npos, and otherwise names.id(row). That keeps the LabelRecord include out of this file. The early return for an empty name stays.

Behaviour has to stay the same. A missing name still gives -1. If a name repeats, I should check that rowOfName picks the row the old loop would have found first. A test should check that itemIdByName finds a known name and returns -1 for an unknown one. It should also check that lookups do not bump itemNamesRevision, while a change of sample does.